When the Firebird server refuses something, such as a duplicate key, and quotes a value with accented characters, the error message shows those characters garbled. The quoted text should read correctly. Messages raised before a connection exists, such as file names in a failed attach, should still display properly.

Today FbClient::format fills a buffer through IUtil::formatStatus and always decodes it with QString::fromLocal8Bit. That is only right when the text really is in the system's code page. After attaching, the values the server quotes in a refusal come in the attachment's character set, which here is Windows-1252. So a quoted name with accents gets misread on any system whose local encoding differs. Before attaching, though, the status text, like the database file name in an attach failure, is still in the system's own encoding. Decoding everything as Win-1252 would just move the breakage.

So I let the caller say which case applies. format and raise take a StatusText value. Attached decodes through Win1252::decode, and BeforeAttaching keeps fromLocal8Bit. The parameter defaults to Attached in the header, so existing callers keep working unchanged. Only the FbAttachment constructor's failure path passes BeforeAttaching. A test should raise a duplicate key on a value with a non-ASCII Win-1252 character and check that the message text comes back intact.